When the editor zooms, the plug-in asks the host for a new window size. It also resizes the host's window itself, even when the host answers that it will do the resizing. In Ardour this breaks the zoom. Its GTK socket takes the plug-in's change as a request of its own, and the window keeps its old width.

The plug-in should resize the host's window only when the host ignores the size request, which many Linux VST 2.4 hosts do by answering 0. A host that accepts the request should size its own window. The X11 window test should cover both kinds of host.

Today `resizeView` in the editor wrapper does two things on every zoom. It calls `resizeHostWindow` straight away, which reaches the X11 frame and calls `resizeParent`. It also sends `audioMasterSizeWindow` through `tellHost`. The comment says this is because many hosts leave the request unanswered. That holds for those hosts, but the host's answer is never looked at. A host that accepts the request still has its window resized from under it. Ardour is the case I care about: its GTK socket treats the resize as a request of its own and keeps the old width.

The fix is to make the resize depend on the answer. Host calls are queued and sent later in `sendHostCalls`, so the answer only exists there. I will capture the return value of `callHost`. When the opcode is `audioMasterSizeWindow` and the answer is 0, I hand the width and height to the editor under the controller-side lock, and the editor resizes the host window then. Some hosts may answer 0 and still resize their window themselves. I accept that risk, because a 0 answer is what the VST 2.4 convention gives us.

The obvious alternative is to keep resizing at once in `resizeView` and skip only for known hosts. That is host sniffing, and it falls apart on the next host. The answer is the honest signal.

Deferring the resize brings up a few cases. Requests may queue up during a fast wheel zoom. By the time an answer for an older size comes back, `cachedWidth` and `cachedHeight` may already hold a newer size. So `resizeHostWindow` should return early when the sizes differ from the cache, or when the editor no longer has a window. For the same reason, `resizeView` must update the cache before it calls `tellHost`. I still need to check whether `tellHost` can ever send synchronously, since that ordering matters if it does.

The window test is where this change applies. It runs the editor under a private Xvfb with a host that records size requests and always answers 0. I will turn it into a parameterised test. The host's answer becomes a value that `GetParam()` sets, and the suite runs with 0 and 1, named "IgnoresTheRequest" and "TakesTheRequest". Both runs should check that the recorded request is 1167 by 388, and that `effEditGetRect` reports the zoomed width.

The two runs then diverge. With answer 0, the existing polling stays: idle calls until the window is 1167 by 388 and the added strip shows at least 16 colours. With answer 1, the window must still be 778 by 259, because the host did not resize it and the plug-in must not. In that branch I avoid `effEditIdle`: the zoom is set on the view directly, so the bar's model never learned it, and an idle would pull the zoom back. A sync and one geometry read are enough there.